The configuration dialog's unit tests cannot exercise the "Browse ..." buttons of the picture and sound-clip playlist editors. There is no way to script what the file chooser answers, whether that is some chosen paths or a cancel, and no record of how the dialog opened the chooser: its starting folder, title, flags and default extension. The tests also cannot easily seed a playlist in the store or look at the message boxes that were raised. Tests should be able to drive Browse end to end and check both the chooser request and the resulting playlist, so that regressions in adding files are caught.

The test fixture already records registry writes through the registry's write observer and timers through the headless observer. RunDialog clears both lists and installs the observer before it runs the scripted steps. StoreClips seeds only the sound list, as S0 onwards plus "Songs". The headless layer now exposes ChooseNextFiles and CancelNextChooser, and it has a chooser callback on Observer that reports folder, title, OFN_ flags and default extension. The fixture does not use any of these yet, so nothing is recorded and nothing can be scripted.

I'll add a Browse step that takes the list id and the paths. An empty vector means the user cancels, so one step covers both answers. It scripts the answer before it clicks IDC_PICTURE_BROWSE or IDC_CLIP_BROWSE, because the chooser opens modally inside that click. Scripting afterwards would be too late. Any list other than IDC_PICTURE_LIST maps to the clip button. RunDialog clears a new choosers_ vector and records each chooser as "folder|title|0x…|extension". The flags go in as hex via snprintf, which is why the file needs <cstdio>. Hex makes OFN_ bit combinations readable in expectations, and one joined string keeps the comparisons as simple as the writes_ ones. A BoxTexts helper gathers headless::MessageBoxes texts so tests can assert on warnings, such as a duplicate or an invalid file. StorePlaylist generalises StoreClips to either letter. It writes "<letter><i>" for each path, empty ones included, and sets "Images" or "Songs" to a count that is passed in separately. That lets a test seed a count that disagrees with the entries.

Tests should pin the exact chooser string for each list, the playlist entries and count written after several files are chosen, and the fact that a cancel writes nothing and shows no box. They should also check what message boxes appear. The header declarations and the choosers_ member come with this work. The tracer tool is moving to the same ChooseNextFiles API.